The TLS connection record's operations report success or failure only through their return values. These include starting a session, the handshake, receiving, sending, ending the send side, taking references and socket reads. Today a caller can call one of them, drop the result, and the compiler says nothing. A failed send or a lost reference then goes unnoticed. The wanted outcome is that the compiler flags any call site that ignores one of these results. The same should hold for the other status-returning helpers across the project.

In the q_tls_conn_t struct, start, accept_handshake and end_sending return 0 or -1. recv, send, send_raw and recv_with_retry return byte counts, where zero or less means the end of the stream or a failure. add_ref and hold return a bool that says whether a reference was really taken. The comments describe these contracts, but nothing enforces them. The worst case is a caller that ignores a false from add_ref or hold. It would go on using a session that has been closed or replaced, and then drop_ref would pair with a reference that was never taken.

I will mark each of these declarations [[nodiscard]] in the header. That puts the check at the declaration, where every caller sees it, without changing signatures or behaviour. Wrapping the results in a status type would also force a check, but it would change every signature and caller for little gain. drop_connection, drop_ref and the void operations stay unmarked because they have nothing to report. The same attribute goes onto the free helpers in the tls_conn namespace, including send_whole, read_plaintext, write_records, send_close_notify and flush_handshake_output. It also goes onto the status-returning members of the websocket, file, hashing and configuration code, so the rule is applied the same way everywhere.

The new warnings will show where results are ignored today. Every caller of these functions still needs a look. Each ignored result either gets real handling, or, where ignoring it is deliberate (say, a best-effort send during teardown), an explicit cast to void with a short reason. A build with warnings treated as errors is the test: it should fail at any call that discards one of these results. Runtime behaviour does not change.